When someone types into one of the date fields and then clicks elsewhere, text that cannot be read as a date silently disappears, and the field shows its old date again. Any search that filters by date then runs on a date the user never meant. Text that is not a date should stay in the field as typed until the user fixes it or picks a date. Code that reads the field should get that text, so a bad date is reported rather than quietly replaced. A stored value that is not a date should also appear as it is.

The field is a QDateEdit with a QLineEdit overlay, m_typing. startTyping copies the shown text's font, palette, alignment and geometry onto the overlay, then shows it and passes the key on. When typing ends, finishTyping parses the text with parseTyped. If the text is no date and warn is false, as it is when the FocusOut filter runs after a click elsewhere, the overlay is hidden and the old date shows again. The date filter in Button2Click then reads text(), which is the underlying QDateEdit's old date. The query runs on that date with no sign that anything was wrong.

I want a failed parse on focus-out to leave the overlay standing. The field should then report what it holds. I'll add an accessor that returns text() when nothing is typed. When text is typed, it returns the parsed date through formats::dateText if that date is valid, and the raw typed text otherwise. Callers such as Button2Click can then hand it to formats::parseDate and complain about a bad date before the statement runs. I'll also add a setter for loading a value. It takes yyyy-MM-dd as a real date, and any other text goes into the standing overlay. That covers a stored value that isn't a date, so it isn't forced into some default. The show-and-position code in startTyping moves into a shared helper so the setter can use it too.

Leaving the overlay up raises a few problems. First, isTyping uses isVisible(), which is false whenever the form or a parent is not shown. That happens in tests and while loading data before the window appears. I'll switch it to !isHidden(), which reflects only the overlay's own show/hide. Second, a date picked from the calendar or set by the program has to replace a standing text. Otherwise the overlay would hide the new date and enteredText would still return the old text. I'll hide the overlay on dateChanged, but only when the overlay doesn't have focus, so the user's own typing isn't cut off. The setter hides the overlay itself before setDate, because setDate with an unchanged date emits no dateChanged. Third, when a text is standing and focus is back on the QDateEdit, key presses should continue the typed text. keyPressEvent therefore gives the overlay focus before forwarding the key.

I'm not adding a warning on focus-out. A message box that pops up whenever the user clicks away is intrusive, and the warn path of finishTyping already handles explicit commits. The warning belongs where the value is used, and leaving the text visible is what makes that check possible. I'll update the FocusOut comment to say the text now stays as typed.

The other callers need to change too. Button2Click should read both range fields through the new accessor. Any form that loads or saves dates through text() or setDate probably needs a look, in case it should use the text-preserving pair instead. The entry panel now includes datefield.h and probably uses it.

Tests should cover these cases. Typing junk and clicking elsewhere leaves the overlay up, and enteredText returns the junk. Typing a shorthand that parseTyped understands returns the formatted date. Choosing a date, or calling setDate from code, clears a standing text. A key pressed on a standing text is added to it. The setter shows an ISO string as a date and any other string as standing text, even on a hidden form. A date search with a bad standing date warns and leaves the listing unchanged.